The setup of the current-game test loops over the conversion tool names ("gunzip", "lha", "zip2d64", "starlynx", "maketape") in a way the compiler warns about. I want the test to build cleanly and still link the same tools into the temporary program folder's Conversion directory.

In TestPlayCurrentGame::init the braced list of string literals becomes an initializer list of const char pointers. The loop variable is a const QString reference, so each pass builds a temporary QString from the literal and binds the reference to it. That is what the compiler flags. I could write each name as a QString in the list, but it is simpler to iterate by const char* and convert only where a QString is needed. TestArchiveConverters::init has the same loop over "gunzip" and "lha", so I'll fix it the same way there.

Changing the loop type has one catch. "Conversion/" + t would then add two char pointers, which does not compile, so the prefix has to be a QString, for example QStringLiteral("Conversion/"). toolPath(t) probably takes the pointer through implicit conversion, but I still need to check its signature. Behaviour stays the same: the test needs no new assertion. It is enough that init still creates every link and the existing tests pass.